The setup test converts the build machine's help file path to a Wine path with its own private helper. The shared test library already has the same conversion, but hidden inside an anonymous namespace. Tests should use one exported conversion, so the two copies cannot drift apart.

The setup test has a local UnixToWindows that always prepends "Z:" and swaps forward slashes for backslashes. It uses this to read SETUP_HELP_FILE when comparing PROVIO.HLP. The shared helpers file has HostToWindows in an anonymous namespace, where SourcePath uses it. That version only prepends "Z:" when the path starts with '/', so a path that is already relative or already Windows-style passes through without a bogus drive prefix. The two differ on that edge case. Keeping both invites more drift.

I'll move HostToWindows out of the anonymous namespace into wt and declare it in the header under paths, with a comment saying drive Z: is the root. Then I'll delete UnixToWindows and call wt::HostToWindows. The absolute help path should convert exactly as before. A test should check that the PROVIO.HLP original still reads, and that SourcePath results stay unchanged.